Semi-transparent pictures decoded through WIC at 32 bits a pixel lose track of whether their colour is already premultiplied by alpha. Later steps that keep the fourth byte as coverage then cannot tell, and may premultiply a second time, which darkens soft edges and shadows. The decoded blocks should carry that fact for every 32-bit result, even one with no orientation or colour profile.

Today CopyToBlocks writes a BITMAPV5HEADER only when there is an orientation or an ICC profile. Otherwise it writes a bare BITMAPINFOHEADER. Even in the V5 case, bV5Reserved is zero unless an orientation exists. A plain 32-bit decode therefore reaches the pipeline with nothing saying its pixels came out of WIC already premultiplied. The coverage step, which probably decides through meta.alphaPremultiplied whether to multiply again, is left guessing. I would rather record the fact where the orientation already travels than guess from pixel values, which cannot tell the two forms apart.

So I add bits == 32 to the condition for a V5 header. I then always write kWicOrientationTag, the orientation value, and a kWicPremultiplied bit when the depth is 32. The tag now appears even when the orientation is zero, so whatever reads bV5Reserved needs a look. It must mask off the new bit before taking the orientation, and it must accept a tagged zero as "no turn". 24-bit decodes with no extras should still get the small header.

Tests should pin down three things. A 32-bit decode with no profile or orientation carries the tag and the premultiplied bit. A 32-bit decode with an orientation keeps that orientation intact next to the bit. A 24-bit decode never sets the bit.